The Date Time criteria accept only fixed, picked dates and times. A saved search therefore cannot express something like "modified in the last 3 days" or "since yesterday", and it goes stale. I want each of the two bounds to be able to count back from the moment the search starts instead. A bound can be given as a count and a unit, or as today or yesterday.

Today the date-time panel's state holds a date and a time picker value for each of its two comparisons, date1/time1 and date2/time2. Nothing records whether a bound is absolute or counted back. The text parser on the other side accepts "today", "yesterday" and forms like "-3d" with units min, h, d, w and mo. So the panel needs to carry the same choice: per bound, a relative kind (0 meaning "As picked") and an unsigned count of units. I keep the pickers' values alongside these fields and do not replace them. That way switching back to "As picked" restores what the user chose. When the count box can't be read, I keep the last good value rather than zeroing it.

These values are not part of the fixed criteria record. They probably travel in the extra criteria that the result file appends after the record, which the plain format's readers skip. The dialog layout, the enabling rules and the conversion to and from the criteria still need a look. A test should check that each bound's kind and count round-trip through the panel. It should also check that a default panel stays "As picked".